In the CRUD form template, focus does not go where typing starts. Opening a form to add a new record leaves no field focused, and pressing "ویرایش" (edit) on an existing record leaves focus on the buttons. In both cases the first input field should get the focus, so the user can type right away without clicking.

Today the CrudTemplate constructor wires things up, calls buildButtons() and stops. setEditMode() toggles editMode_ and rebuilds the buttons. Neither one moves keyboard focus. After an edit click, focus probably lands on one of the rebuilt buttons, which the user sees as "ثبت" (save) holding it. I want two behaviours. In add mode, the first input should be focused once the form is actually shown. Setting focus in the constructor would be lost, because the widget is not visible yet, so I rely on a deferred helper, focusFirstInputWhenShown(form_). When edit mode is turned on for an existing record, the form is already visible, so I can call setFocus directly on firstInput(form_) with Qt::OtherFocusReason.

I guard the edit path with !addMode_ so add forms are unaffected. I also skip it when edit mode is switched off, and when firstInput returns null for a form with no inputs. I still need to check that both helpers exist and skip hidden, disabled and read-only widgets. Tests should check that the first field has focus after the form is shown in add mode, and after setEditMode(true) on a view form.